Fault injection for the archive backup and restore code currently lives in process-wide global state. The tests and the helper tool set it, and the create, restore and recovery paths read it. Because of this, one test's injected failures or observer can leak into another run. Tests have to reset everything by hand in fixture constructors and destructors. Concurrent operations can't each have their own faults. I want each create, restore or recover call to carry its own fault settings, including the observer hook. That way a run is isolated, and nothing needs resetting between tests.

Today the helper program sets `ArchiveFaults::observer = &observe` once in `main`, before it picks a command. Everything downstream picks the setting up implicitly. That includes `BackupCreator::create`, `BackupRestorer::restore`, `EncryptionService::restoreEncryptedArchive` and `EncryptionService::recoverInterruptedRestore`. Inside the restorer, `unpack` reads `ArchiveFaults::failRestoreAfterEntries.load()` and calls `ArchiveFaults::notify("restore:entry", ...)`. The test fixtures carry a `resetArchiveFaults()` that clears about a dozen globals, and `ScratchDir` calls it on both construction and destruction. All of this exists only because the state is shared by the whole process. The `.load()` suggests those fields are atomics. That was needed because service calls run the work on another thread through `QtConcurrent::run`.

My fix is to turn the globals into a value type, `FaultPlan`, and pass it explicitly as a trailing parameter. The alternative the code nearly invites is to keep the globals and make them thread-local or scoped. That would break as soon as the work hops onto a `QtConcurrent` worker thread. The service lambdas already capture `from`, `to`, `password` and `beforeSwap` by value, so adding `faults` to the capture list fits naturally. The worker then holds its own copy, and the caller's plan can go out of scope safely. The same reasoning lets `unpack` read `faults.failRestoreAfterEntries` as a plain field rather than an atomic.

In this tool, `main` builds one `FaultPlan`, sets its observer, and threads it into `scan`, `restoreLoop`, the one-shot restore and `recover`. `scan` calls `BackupCreator::create` and `BackupRestorer::restore` directly on the current thread, so it passes `faults` straight through. The restore calls need an explicit `{}` for the `beforeSwap` argument so they can reach the new trailing parameter. Every other fault field stays at its default, so the tool still only observes and never injects failures. That matches what it does now, provided the defaults mean "off", as `resetArchiveFaults` implied: -1 limits, false flags, null pointers. I still need to check that `FaultPlan`'s member defaults match those values.

Other call sites have to follow. `EncryptionService`'s overloads all gain the parameter, including the `QString`-password ones that forward. So do `BackupRestorer::recoverInterrupted` and `RestoreContainer`, which now takes the plan in its constructor. The fixtures' `createBackup`, `restoreBackup` and `recoverContainer` gain it too, and `ScratchDir` drops the reset calls. Whether any other code still includes `ArchiveFaults.h` or touches the old fields needs a project-wide look. That includes the swap, cleanup and folder-sync fault sites. A default argument on the service signatures would keep ordinary callers unchanged, though I should confirm the header declares one.

The tests should pin down several behaviours. A plan with `failRestoreAfterEntries` set makes that restore fail with the injected message, while a plan left at its defaults lets a restore run in parallel succeed. An observer installed on one plan sees `restore:entry` notifications only from its own call. In this tool, `scan` should still report the key and material counts exactly as it did before.